The Open and Save As file dialogs always show English titles, even though the rest of the program is in Russian and Qt's own file dialog text follows the user's language. The titles should be translated the same way Qt translates its other file dialog strings, so the dialogs look consistent.

Right now `askOpenFiles` and `askSaveFile` build their `QFileDialog` with `QStringLiteral("Open")` and `QStringLiteral("Save As")`. Those literals never go through any translator, so the title stays English. That happens even when a loaded Qt translation localises the dialog's buttons and labels. Qt's own translation catalogue probably already has "Open" and "Save As" in the `QFileDialog` context. So the simplest fix is `QFileDialog::tr(...)`, which reuses those entries without adding strings of our own. Adding our own translation of these titles would only duplicate what Qt already provides.

If no Qt translation is installed, `tr` returns the source text, so the English titles stay as they are. The other setup in these functions stays the same: `prepareFileDialog`, the accept mode and the file mode. The look setup elsewhere may load translators, and that still needs a look. A test could load a translator and check that the dialog's `windowTitle()` follows it. Without a translator, it could check the titles are still "Open" and "Save As".